The CLI's --json output has no common shape. Every command prints its own bare object, so a script cannot tell which command produced a document or which version of the format it follows. Each JSON document should say its schema version and the command that wrote it, and this should hold the same way for every command, the firmware xif command included.

Right now runXif builds its release object and prints it with out(jsonText(QJsonDocument(object))). Other commands do the same thing each on their own, using jsonText and jsonLine from terminaloutput. Because no one place writes the documents, nothing ever adds the schema and command fields. So I am moving JSON printing into a shared printJson in cli/jsonoutput.h that takes the command name and the object. It stamps "schema": "plimsuite-cli/1" and "command" on the object and prints it. runXif then calls printJson(invocation.command.name, object), and the QJsonDocument include in this file goes away.

Adding the two fields inline in each command would invite drift between commands, so I am not doing that. jsonText and jsonLine leave terminaloutput, and every caller has to move over. The control-character escaping that jsonText did must carry over into printJson, or the output loses it. A test should parse the xif --json output and check schema and command alongside the existing mpfs and refused fields.